The GUI platform unit tests don't build on targets without POSIX process APIs. The file pulls in <sys/wait.h> and <unistd.h> directly, and one test forks child processes to check which backend gets picked. The suite should compile and run wherever the rest of the GUI layer builds, Windows included, so this file needs to stop depending on fork, waitpid and the raw POSIX headers.

Today the file includes <sys/wait.h> and <unistd.h> and defines BackendInChild. That helper forks, sets or unsets DISPLAY, WAYLAND_DISPLAY and KRV_GUI in the child, calls Application().Initialize() and exits with 10 for "headless" and 11 otherwise. The parent waits with waitpid and decodes the status. BackendChoice.NoOrUnreachableDisplaySilentlySelectsHeadless runs that helper over unset, empty, unreachable and malformed DISPLAY values, plus forced KRV_GUI=headless. The fork is there because the backend is chosen once per process. That design has no portable equivalent, and a spawn-based rewrite would need a helper executable. I'd rather take the backend-choice test out of this file than try to emulate fork.

The raw POSIX includes go too. In their place I include the project's "../../PosixCompat.h", which probably supplies portable shims for anything the remaining tests still use, such as setenv or unsetenv. I still need to check that nothing left in the file calls a POSIX function the header doesn't cover. The anonymous namespace that held the fork test is removed with it, and the Colors tests and the rest stay as they are. Alongside this, SetDispatchExceptionHandler and HandleDispatchException, along with their atomic global and the <atomic> and <cstdio> includes, are leaving the message-dispatch source. Their callers need a look so that nothing still links against them. A test should confirm that this file compiles without <sys/wait.h> or <unistd.h> and that the remaining cases still pass.